The buffer-printing code in this test tool fails to build cleanly with GCC 12, which warns wrongly about how the output line is built from chained string additions. The build should be warning-free on GCC 12, and every printed line should stay exactly the same.

Right now printBuffers builds each output line as "buffer ", the name, the rate and the buffer index, all joined in one chain of operator+ calls. Each level and each painted frame is then appended as " " + std::to_string(...). GCC 12 emits a spurious warning on some chains of temporary std::string additions. That noise should go, probably because warnings are treated as errors or at least block a clean build. I don't want to suppress the diagnostic with a pragma. I also want to keep std::string, not switch to snprintf into a fixed buffer. Appending piece by piece with += is the simplest way to sidestep the false positive.

I append ' ' as a char and then the to_string result, and the same pattern covers rate and b. To avoid repeating it, I loop over an initializer list of the two values cast to long. That way std::to_string picks one overload no matter what types rate and b are. A comment records why the code is written this way. The output format has to stay byte-identical: a single space between fields and no trailing space. A test that compares the printed lines against known output would pin that down.